Path splitting and joining is written out separately in several places: the POSIX and Windows file code, the lock/atomic-write code, the directory creator and the application's executable-name parsing. The copies duplicate each other and differ in small ways. Each platform should have one shared implementation of folder, name and join that every caller uses.

The POSIX file code defines FolderOfPath, NameOfPath and JoinPath and declares them in the file-operations header. Another file keeps its own DirectoryOf and BaseNameOf with the same bodies and builds paths with dir + "/" + name. MakeDirectories does its own find_last_of('/'), and the application does find_last_of("/\\"). Windows has its own FolderOfPath with NameStart and IsSeparator. With all these copies it is easy for them to drift, for example on a folder that already ends in a separator, or on "C:".

I am moving the three functions into a path header that every user includes, and deleting these definitions and the declarations in the file-ops header. The POSIX bodies go unchanged: "." for a bare name, "/" for a root child, and no doubled slash when joining. Callers then switch over. MakeDirectories recurses only while the parent differs from the path and is not ".". This stops it at "/". Windows MakeFolders loses its NameStart check, so "C:\" must return itself, and that needs a look. Tests should pin these cases down: bare names, "/x", a trailing slash, "C:x" and "C:\x\".